When the command-line tool (kq7cli) converts an ADIF file into a new log or fills the print queue, a large job can run for a long time with nothing on the terminal. A user cannot tell whether it is working or stuck. Qt also prints a note about a missing runtime folder on stderr, and that note is noise to anyone running the tool from a script. Wanted: on a terminal, a live progress line showing reading and writing percentages or the growing label count, and no stray Qt chatter.

Today CliUserInterface::processEvents is empty, so the calls the conversion engine and the fill commands make while they work do nothing. Only progressBegin and progressStep draw anything, and those two paths, NewLogConversion::run and FillCommands::F2ActionExecute, probably don't report through them, since the screen stays blank. The engine does keep counters as it goes: QSORead/QSOToRead, then QSOWritten/QSOToWrite. During a fill, the queue table's physicalRecordCount grows as labels are made. So the numbers already exist. Nobody is reading them.

I won't push progress calls into the engines, which are shared with the GUI. I'll give the CLI interface a ticker instead: a callback that returns the current status string, called from processEvents. newLog sets one that shows "Writing n%" once QSOToWrite is positive, and "Reading n%" before that. A zero total shows "..." rather than dividing by zero. fill sets "Filling: N labels". After each run the caller clears the ticker and calls progressEnd. That ends the line with a newline when a tick was drawn, and resets lastTick_. The ticker only redraws when the text changes, and only when terminal_ is set. Each redraw pads with blanks so that a shorter string fully covers a longer one after the carriage return.

For the Qt noise, startGui installs a message handler before the application is built. The handler drops debug messages and anything starting with "QStandardPaths:", and passes every other message on to stderr unchanged.

A test should check that processEvents prints nothing when the output is not a terminal or no ticker is set. It should also check that an identical tick is not reprinted, that a shorter tick gets padded, and that progressEnd emits exactly one newline after ticks.